Every extension module repeats the same boilerplate. It defines its own namespace accessor, attaches the namespace to the module by hand at the start of start-up, and keeps a parallel list of function-name strings that must match the registered rows. This is easy to get wrong, for example by forgetting the attach or misspelling a name. A module should only have to say which start-up to run and which functions to define. Missing names should show up as import failures.

Right now `shared::exec_module` takes only the module object and a start-up function. The `QUILLO_MODULE` macro wraps it in a per-module exec slot. Each module, such as portraitcut and tallydesk, writes its own `ns()` returning a function-local static `shared::Namespace`. Its start-up then calls `names.attach(m)` and passes `names` plus a string list to `define_functions`. The namespace is part of every module's identity, so I'm moving it into the macro: it opens `namespace name` and defines `ns()` there. `exec_module` then takes a `Namespace& (*)()`, attaches it before calling `start_up`, and afterwards runs `check_names`, so every name the module's code reads must be bound or the import fails. I pass the accessor instead of the reference so the static is only created on first use, inside the guarded exec path. The macro now refers to `name::start_up`. Because a function of the same name can sit in an anonymous namespace nested in `name`, callers pass the bare `start_up`.

Other pieces have to move with this. `FunctionRow` becomes self-describing: it carries its own `ns()`, `name()`, `params()` and `body()`, so `make_function` no longer needs a namespace argument. Modules drop their hand-written `ns()` and the attach call. `define_functions` probably takes row pointers now instead of strings. Tests should check three things: a module whose code reads an unbound name fails to import with an ImportError; re-importing in a fresh interpreter re-attaches correctly; and defined functions still resolve globals through the module's namespace.